Whether a field read produces an ensemble standard deviation or a mean is decided today by a mutable LSTDEV switch on the shared run catalogue. Callers set it, then save and restore it, and a stale value can leak into the next read or label. Mean-versus-spread should be stated per read and per label, so that the "sd"/"av" multiplier label and the next panel's mean are always right.

At present setmult takes the RunCatalogue and picks "sd" or "av" from on(cat.LSTDEV). FieldCatalogue's read computes stdev from on(cat_.LSTDEV) && irun < 0. So mult_label has to save LSTDEV, force it to 1, call setmult and put it back. The panel and significance code flips the same switch, and tests assert whether it was restored or "left off". The root cause is global state carrying a per-call choice. I could keep the switch and tighten the restore discipline. But the catalogue should describe runs, not the current read mode, and nothing forces callers to put it back.

I pass the choice instead. setmult takes a Stat (mean or stdev) from the field-read header, so the labels header includes it. mult_label shrinks to mapping its bool onto Stat. The field read takes a request carrying the stat, and FieldCatalogue can hold a const RunCatalogue. Every test that sets or checks cat.LSTDEV has to change, and the built-in-values check on LSTDEV goes. Tests should pin the label for both stats, including blank output for irun >= 0. They should also check that an SD panel over a two-member ensemble gives 2.0 and the next TS panel then gives the mean, 5.0.